The photo window tests still call the data layer through its old names, such as FilterPatientByNHI, ADOCourse, ADOImage and ADOImageWhenDate. The data layer is being moved to plain, readable names across the test suite. This file should follow, so that every test describes the store the same way and keeps compiling once the old names are gone.

In two PhotoWindowTest cases, the one about each photograph keeping its own date and the one about drops without an open course being ignored, the second copy of the window is driven directly. Each calls FilterPatientByNHI("PHO1234"), moves ADOCourse to last, and then reads ADOImage or ADOImageWhenDate. The data class is taking new names in the same effort, as the find-patient, tool and audit tests already show. FilterPatientByNHI becomes listOnlyNhi, ADOCourse becomes courses, ADOImage becomes photos, and ADOImageWhenDate becomes photoDate. If these tests keep the old spellings they will stop building.

This is only a rename. I am not adding aliases that would keep the old names alive. The tests should check exactly what they checked before: the other copy still sees the date of 2025-03-07 the user picked, dateOf(2) is still 2025-04-09, and a drop with no open course leaves photos.recordCount() at 0 and w.boxes empty. If the renamed tests build and pass unchanged, the rename kept the behaviour. Other uses of the old names elsewhere in this file or project probably still need a search.